The XGB2 estimators (XGB2Regressor, XGB2Classifier) need to work as proper scikit-learn estimators across the scikit-learn and XGBoost versions people actually have installed. That means input validation has to work, estimators have to clone and copy cleanly, and GPU training has to work. Today nothing handles the older-versus-newer differences in either library, so these estimators break or warn depending on the installed versions.

load_deps currently imports movra.models.utils and caches the tree prediction helpers in the shared Deps struct, but nothing the new XGB2 methods need. fit calls self._validate_input, and in recent scikit-learn validation goes through sklearn.utils.validation.validate_data. Older releases lack that function and expect the estimator's own _validate_data. I look it up once with getattr defaulting to None, and callers fall back when it is None, instead of catching an ImportError on every call. I also cache copy.deepcopy and copy.copy so the methods don't re-import copy each time.

XGBoost 2.0 added a `device` parameter, and "gpu_hist" is deprecated or rejected there. Version strings are brittle, so I inspect the signature of XGBModel.__init__ for "device" and store a bool in xgb_has_device. Tests should pin both paths: validate_data present versus None, and tree_method translation with and without the device parameter.